Arc-heavy drawing, such as the ripple tank redrawing a few hundred rings every frame, is slow. The drawing loops round and truncate every point through library calls. We want those per-point rounding steps to be cheap and inlineable, while giving exactly the same results as RoundTo(value, 0), std::trunc and std::floor, so the pictures do not change.

Today the header's only rounding function is RoundTo(double, int), which scales by repeated multiplication and steps back one tenth at a time. Arc and drawing code pays that cost, plus std::trunc and std::floor calls, for every point. The new arc cache in the shapes code needs trunc and whole-number rounding on each point it works out, so I want small inline versions in this header, next to RoundTo, that match it bit for bit. For the zero-decimal case the scaling loop does nothing, so halves away from zero reduce to a floor of the magnitude plus a 0.5 test.

FastTrunc casts through long long. That is exact below 2^63, and above 2^52 every double is already whole, so those values are returned as they are. NaN fails the range test and comes back unchanged, as do the infinities. A zero result takes the sign of the input, because trunc(-0.3) is -0. RoundToWhole lets NaN and the infinities through with value - value == 0. Tests should compare the three functions against std::trunc, std::floor and RoundTo(v, 0) at halves, negative halves, -0.0, ±2^52, large values, NaN and ±inf. The header now needs <cmath> for std::copysign.